In the stock frame, the box that shows the path of the selected available stock has a fixed height of about two lines. A long path that wraps to more lines gets cut off, so the user can't read all of it. The box should grow to show the whole path, and the stock list above it should give up the room.

Today Label5 is a plain QLabel with a sunken styled-panel frame, word wrap and top-left alignment. Form_Resize gives it a fixed pathHeight of two font lines plus 12, and List3 takes whatever height remains. When List3_MouseDown sets a long path, the text wraps past two lines and is clipped. The fix needs a path box that can report the height it needs at a given width. I'll make Label5 a PathBoxWidget created with makeNamed and change its declared type in the class. Form_Resize then takes the larger of the old two-line height and Label5->heightForWidth(wList), so the list shrinks instead of the path being cut.

The box can stay at its old minimum rather than sizing to the text alone, because that keeps the layout steady for short paths. In List3_MouseDown I'll return early on an empty path. After setText, I'll call Form_Resize only when heightForWidth at the current width is more than the current height. Re-laying out on every click isn't needed when the path already fits. A tall path in a small window still depends on the max(0, …) clamp on listHeight, and that edge probably needs a look. A test should select a stock row with a long path and check that Label5 then fits heightForWidth and that List3 got shorter.